A scenario that starts from a region's day 0 loses that starting point when it is saved to a file. The region's day 0 holds an incubating count and the new cases of days -5 to 0, and reloading the file leaves none of it behind. It should survive the save and load round trip exactly, in both the C format and a comma-decimal regional format. A file whose region data is malformed should load with no region's day 0 and should not be half read. Without this, a region-based scenario cannot be shared or reopened faithfully.

At present, saving and then loading a scenario never yields a region's day 0. The round-trip test depends on this: it sets `regionStart` to a value before loading and expects it to be cleared afterwards, because the file holds no such data. That is the gap. `regionStart` pairs a number, the count incubating on day 0, with six daily new-case values. The file format needs two keys for these, and the loader needs to read them back. The key texts I plan to pin are "Incubating on day 0=" and "New cases of days -5 to 0=", with the six values separated by semicolons and lines ending in CRLF. I will adjust the comment in the existing test so it states that this particular file has no region's day 0.

The values have to be written in a way that does not depend on locale. Under the comma regional format, a decimal comma would be ambiguous next to separators, and a locale-rounded number would not read back to the same value. So the text is always the period-decimal form, the same in both formats, and it carries enough precision to round-trip exactly. A value like 20407.576106735283 should come back unchanged. Whole numbers should stay plain ("0", "11203"), and small ones like 0.1 should stay short. Loading must compare equal to what was saved, across `RegionalFormat::c()` and `commaFormat()`.

Parsing should be strict and all-or-nothing. Five values, seven values, a non-number such as "x", a negative value, or a trailing semicolon that produces an empty seventh field must each leave `regionStart` unset rather than partly filled. A test should write a good file, swap in each bad list, reload, and expect no region's day 0. Missing keys should also give none, which the existing round-trip test already covers.